The log-capture helper for tests has several lines longer than the project's line-length limit: the `LogRecord` equality check, `count`, and the signature and body of `countStartingWith`. The formatter or a style check probably flags them, so they should be brought within the limit. Test-facing behaviour, including how many records each counting helper reports, must stay exactly the same.

Today `operator==` compares the four fields with one long `std::tie` expression. `count` and `countStartingWith` each build a filtered vector through `where` with an inline lambda and call `.size()` on the result. In `countStartingWith` both the signature and the lambda body run too long, and the lambda repeats the prefix test (`compare(0, prefix.size(), prefix) == 0`) that `startingWith` presumably already does. I should confirm that against its body. Splitting the tie and the signature is mechanical. For `count`, the formatter's wrapping of a lambda with a chained `.size()` reads poorly, so I store the filtered result in a local and return its size.

For `countStartingWith`, I loop over `startingWith(prefix)` and add one for each record that passes `matches(r, level, file)`. This keeps a single prefix test and needs no awkward wrapping. The edge cases must not move: an empty prefix still matches every record, and `level = -1` with an empty `file` still means no extra filter through `matches`. The existing tests of these counts should still pass unchanged. The same line-length cleanup applies to the `ServiceTables` comment alignment and the `runFailureTable` signature in the table helpers.